When a secondary window such as the help guide or the CP map opens, it appears wherever the window system puts it. That can be on top of the window it was opened from, or partly off the screen. Each such window should open next to the window that opened it, entirely on that window's screen, so the user can see both at once. Once the user has moved the window, reopening it should leave it where they put it.

The placement helpers in this file only move a frame's left or top edge (SetFrameLeft, SetFrameTop) and report frame sizes. Nothing positions one window relative to another, so the help window and the CpMap appear at default spots. I want one routine that takes the window and its opener. It uses the opener's screen, or the window's own screen if the opener has none. It shrinks the window to fit the available geometry when the window is larger, allowing for ExpectedMargins. Then it tries to the right of the opener's top-level frame with WindowGap between them. If that does not fit, it tries the left. Failing both, it sits against the screen's right edge. The top matches the opener's top, clamped so the whole frame stays on screen. QRect::right() is inclusive, so every comparison against a right edge needs the +1 adjustment.

Callers should place the window only when it is not already visible. A user-chosen position then survives a re-raise. The guide call also checks that the owner is not null. Tests should cover four cases: enough room on the right, a fallback to the left, the edge case where neither side fits, and a window larger than the screen.